Redaction of Word documents misses some text that readers actually see. A watermark's text, the entries offered by a content control's drop-down or combo box, and document variables that DOCVARIABLE fields display can all carry names. These should be redacted like other shown attribute values.

`shown_value` decides which attribute values count as text a reader sees. It already classifies alt texts, titles, person ids and form-field values, but it returns nothing for `string` on a VML `textpath`, for `displayText` and `value` on `listItem`, or for `val` on `docVar`. So a watermark in a header, the names in a dropdown's list and a document variable's value get through untouched, even when the same name is redacted in the runs. All three are plain text rather than URLs, so I classify them as `Shown::Plain` and not `Shown::Link`. They won't be percent-decoded. The element match should ignore the prefix, like the existing rules, because `textpath` arrives under `v:` and has no prefix on its attribute.

The companion `shown` check in the readback code needs the same rules. Its `may_hold_values` prefilter also has to learn the new names. `displayText` is longer than the current 8-character scan limit. A `docVar` `val` must also count even when no `ffData` appears in the part. The tests should cover a header watermark, a dropdown entry whose value differs from its display text, and a settings.xml docVar. Each should be redacted and read back.